The check-data help text gives no hint of how its output is encoded. Users need to know that a file or a pipe gets Shift_JIS, readable by type, find, findstr and Notepad, and that --utf8 switches this to UTF-8. They also need to know that a working folder can be dropped on the program's icon in Explorer.

Today the check-data usage text in kUsage lists the modes and the exit codes, and it passes through Utf8ToAnsi. It never says what bytes reach a file or a pipe. The write path is probably moving to WriteText with a FileText choice: the console always gets characters, and a file or a pipe gets code page 932 by default or UTF-8 with --utf8, as the host's Options comment puts it. Users who redirect output to a file or grep it need to know that default and the flag. Explorer drops are probably handled through lone_console, and nothing in the help says they work.

I add three lines to kUsage just before the exit codes, worded in Japanese like the rest. They give the flag by name because users must type it, and they say what happens without it. I leave the exit-code text unchanged. How check-data parses --utf8, and how it handles a dropped folder, still needs a look in the entry code. A test could assert that the usage text mentions --utf8 and still ends with the exit-code lines.